In the HPGL output for the Peaucellier dial, the size check passed to the over-the-edge warning stores a candidate dial's extent in a variable called `mm2`. Next to the millimetre parameter `mm`, that name reads like a second length and misleads readers. It should get a clear name, with behaviour unchanged.

In `hpglPeaucellierSU`, the lambda given to `peaucellierUeberDemRand` takes a length `mm`. It scales it by `s.Zoom`, rounds it, converts it with `peaucellierEinheit`, multiplies by `u` and rounds again to get `r`. It then builds the geometry with `peaucellierGeometrie` and takes its `ausmass`. It returns whether the breite fits within `W - 850.0 * k` and the hoehe within `0.98 * H - 200.0 * k`. The result is a `PeaucellierAusmass` for a smaller candidate dial, not a millimetre value, yet it is called `mm2`. That is easy to misread as a derived length.

I'll rename it to `kleiner`, which says what it is: the extent of the reduced dial being tried. I keep the parameter `mm`, because it really is millimetres. The two comparisons, the constants and the rounding stay exactly as they are. The lambda's scope is small, but I'll still check that `kleiner` doesn't shadow anything captured by `[&]`. No test changes are needed. The existing checks of the over-the-edge warning should keep passing unchanged, which confirms the rename is behaviour-neutral.